The import command's help says GIFT and Aiken files are read as UTF-8, UTF-16 with a byte-order mark, or Windows-1252. It says nothing about UTF-32 files or files with NUL bytes and no byte-order mark. Those files are now refused instead of being decoded badly, and users should learn that from the help text.

The help string for the import command in AddImportCommand lists the encodings read: UTF-8, UTF-16 when there is a byte-order mark, and Windows-1252 as the fallback. It then says a question holding a control character, "NUL and the like", is left out. That wording implies that a NUL-filled file is imported with some questions skipped. The import path is probably changing elsewhere to reject UTF-32 input and mark-less input containing NUL bytes outright, likely because such input is usually UTF-16 or UTF-32 without a mark. Dropping questions one by one would only hide that.

I'll rewrite the sentence to say that UTF-32, or NUL bytes without a byte-order mark, are refused. The control-character rule stays, minus the NUL example, since NUL now leads to a whole-file refusal. I still need to check that the decoder really rejects these cases and what message it gives. A test should import a mark-less NUL-containing file and a UTF-32 file and expect refusal. A UTF-16 file with a byte-order mark should still import.